The classic netCDF reader trusts the data layout the header declares. A damaged header can make a variable's begin offset point into the header or into another variable's bytes. It can also leave gaps between record variables or name a dimension, variable or attribute twice. When that happens the reader quietly returns one variable's values as another's, or resolves a name to the wrong data. Such files should be refused with an error that says what is wrong. Error messages quote names taken from the file, and those messages must always be valid text.

Today parse_header reads each variable's vsize and discards it, with a comment saying it is recomputed because it saturates for large variables. Each variable is checked in only two ways: it must not begin inside the header (and even that is skipped for empty variables), and fixed variables must end before the end of the file. recsize is the sum of padded record slots, or the lone record variable's unpadded byte count. Nothing checks that variables do not overlap or that they follow declaration order. Nothing checks that the record variables are packed, and nothing checks that names are unique. So one flipped bit in a begin offset turns into wrong values instead of an error.

The format already prescribes the layout the reader depends on. Fixed data follows the header in declaration order without overlap. Then come the records, each holding the record variables in declaration order, packed. I'll put this into a check_layout function that runs after all variables are parsed. It walks the fixed variables and then the record variables, keeping a "next earliest begin" cursor that starts at header_end. Any begin below the cursor is refused. The message names the header if nothing has been placed yet, and otherwise names the previous variable and where its data ends. The cursor advances by each variable's slot using add_ok, so overflow counts as lying past the end. The same pass computes recsize, replacing the old summation and its overflow check. After the record variables, the span from the first record variable's begin to the cursor must not exceed recsize. If it did, there were gaps, and every later record would be shifted.

I could simply ignore vsize as before and rely on offsets alone. But vsize is a cheap, redundant check that catches header damage the offsets don't. The expected value is pad4(bytes). For a lone record variable, writers differ on whether the record is padded, so the unpadded byte count is accepted there too. For CDF-1 and CDF-2, which store 2^32-1 when the padded size doesn't fit, that sentinel is required instead. To keep pad4 from wrapping, bytes above ~3 is now treated as too large. Gaps between fixed variables are allowed, because aligning writers leave them. The test builder confirms this by padding up to a moved-forward begin.

Names need the same care. A repeated dimension, a repeated attribute within one owner, or a repeated variable would let one name stand for another's data. Dimensions are checked with a set as they are parsed. Attributes are checked the same way inside Parser::attrs. Variables are checked by looking at the result of var_index.emplace, which today ignores it. That needs an include for unordered_set.

The error messages now quote names taken straight from the file, and those can be any bytes. Rather than sanitise every call site, I'll wrap parse_header in parse_header_checked. The wrapper passes its error message through utf8_replace_invalid and keeps the error kind. Both open and open_header_bytes call the wrapper. The end-of-file check for fixed variables stays, now run after the layout check, since check_layout only bounds begin plus slot arithmetic and not the file size.

Tests should cover several cases. For versions 1, 2 and 5, a second variable whose begin points into the first's data is refused. So is a begin inside the header, and so is a vsize that disagrees with the shape. A lone record variable written with either padded or unpadded vsize opens. A CDF-1/2 variable over 4 GiB with the 2^32-1 sentinel is accepted, which open_header_bytes with a header-only build can exercise. Record variables with a gap are refused. Duplicate dimension, variable and attribute names are refused, and so is an invalid-UTF-8 name, whose error message must come out as valid text. Every refusal should have kind NetCdf.